Screen-reader users get little useful information from the main window. A house cell is read as its raw text. It does not say which house it is, does not mention the Ascendant, and says nothing at all when the cell is empty. A dot box says only "one dot" or "two dots", without its casting or line. The chart frame and the columns of dot boxes have no names. We want each of these read in plain words, for example "House 12: Sun, Venus, Mars" or "House 3: empty", and kept current as the reading fills in and is reset. Separately, with a taller font, the descenders of the chart's sign labels are hidden behind the house labels.

Today the house cells' text is planet names joined by "\r\n", and nothing else sets their accessible name, so a reader probably gets that raw text or nothing. The Ascendant is not part of any cell's text. It is houseLabels_[0], shown after casting 1 and hidden again in enterReadyState and resetReading. showDot names each dot only with DotPictures::accessibleName(value). The chart QGroupBox and the dot columns have no names at all.

I'll add one member, nameHouseCells, that renames all twelve cells at once. Each name is built by maintexts::houseCellName from the house number and what the house holds. For house 1 that starts with "Ascendant" while its label is showing, followed by the cell's lines split with SkipEmptyParts, so an empty cell reads "empty". Rebuilding all twelve is cheap, and it avoids tracking which cell changed. It also matters because the Ascendant depends on label visibility, not on cell text. I use isHidden rather than isVisible so the result is right even before the window is shown. The names go through accessibility::setName, which probably also tells assistive tech that a name changed; that still needs a look. Every place that changes a cell or the Ascendant label has to call it: enterReadyState, the k == 1 branch of makeCasting, placePlanet when a house comes back, and resetReading.

The dot names become "Ascendant, line 1: one dot", built from TabCaptions[slot / 4] and slot % 4 + 1. Each column gets "Castings N to M: …" listing its four captions from TabCaptions, starting at c * 4 + 1. The chart gets a fixed name, and so does the report box in ReportWindow.

While in createChart I also want each sign kept clear of the opaque house label stacked above it, through keepClearAbove, so a taller font doesn't cut off its descenders.

Tests should read names through QAccessible the way a platform bridge does. They should check "House 1: empty" before any casting, "House 1: Ascendant" after the first press, and the worked reading's final cells: "House 12: Sun, Venus, Mars", "House 1: Ascendant, Saturn", "House 6: Mercury, Jupiter". They should also check that the chart has a non-empty name.